Saving a document over a read-only file replaces it. The file's contents change even though the user never gave permission to write it. Replacing a read-only file should be refused with a "replace failed" error. The old file and its read-only attribute must stay exactly as they were, and nothing should be left beside it.

Right now posixfiles::MoveReplacing gives the new file the old file's permissions plus owner_write and then renames it into place. win32files::MoveReplacing copies the old attributes but clears FILE_ATTRIBUTE_READONLY first. On both, a read-only target is silently replaced by the rename, because POSIX and Wine do not check the target's attribute. The files interface comment says the caller clears read-only and puts it back. That makes the guard only as good as every caller remembering to do so. I want MoveReplacing to refuse a read-only target itself. On POSIX that means returning false when the old permissions have no write bits, and copying the permissions exactly otherwise. On Windows it means returning false when the old attributes include read-only. SaveRespectingReadOnly still clears the attribute for an allowed save, so that path keeps working.

The interface comment and the SaveRespectingReadOnly comment both need to say this. At the posixfiles level, a test should set owner_read only and check four things: the move returns false, the contents and permissions are unchanged, and new.tmp is still there. At the document level, SaveDocumentBytes should throw bytefileerror with replacefailed. That test also checks the text, the read-only attribute, and that the folder holds only the one file, so the temporary file gets cleaned up.